The soak test always runs one fixed random sequence. This makes it hard to hunt for faults that only other sequences would expose. After the sheet is cleared, it also never checks that the page-size choices still work. The test should be able to run alternative sequences on demand, and it should exercise sheet sizing after a clear.

SoakTest seeds its mt19937 with the constant 20261207. Every run replays exactly the same actions, so the test is reproducible but cannot explore other paths. I want the constant to stay the default, so CI stays deterministic. An environment variable, SOAK_SEED, will let someone try another seed by hand, without editing code. I'm choosing an environment variable over a command-line argument because it passes through the test runner untouched. If qEnvironmentVariableIntValue can't parse the value, it returns 0, and that is still a valid seed. The cast to unsigned also covers negative values.

In the "starting over" branch, F5 then F8 clears the sheet and its boxes. After that, nothing checks that the size items still function. Size changes being broken or disabled on a cleared sheet is the kind of state bug I'd expect. So right after the clear I will trigger one of "Portrait72x721", "Portrait144x1441" or "Landscape1", picked with Pick(3). The pick comes from the same rng, so the sequence stays reproducible for any given seed. Adding this pick does shift every later random choice for the default seed. Whatever the existing checks assert afterwards probably needs a look, to make sure it still holds once the sheet has been resized.